When "Save configuration" meets a value that no line of the settings file can hold, such as a file name containing a line break or bytes that are not UTF-8, the user is not told which settings were affected or why. That key should be left out and named in the status bar, with the reason given. The file should keep its old value for that key, and every other setting should still be saved.

The message table holds German and English texts keyed by number. Message 146 only says that the settings could not be saved in a file. The profile writer refuses a value it cannot store in a line, and profileValueFault now says why: a line break, or bytes that are not UTF-8. The settings save needs texts that name the file and list the refused keys. Because the two causes explain different things to the user, I am adding two messages, 148 and 149, each with $1 for the file and $2 for the key list, rather than one generic message. Both tell the user that the file keeps its old values for those keys and that every other setting was saved.

The caller probably groups the keys by fault and joins the lists with ", ". It then joins the two messages with ". ". The settings test expects the line-break message first, listing InputFile and FieldFilterGroup, followed by the UTF-8 message for ConcatFile. The test also checks that the file still holds the old values for those three keys, that the other keys are written, and that a filter pasted with a trailing CR LF is saved with a blank in place of the line end.